On 32-bit ARM builds in ARM mode, colour-keyed copies of 16-bit pixels are slow. When the existing fast keyed path declines a blit, every pixel goes through the generic walk, which branches once per pixel on the key test, and keyed sprite blits are a hot path on these devices. Plain keyed copies should be much faster there. The visible result must not change: each non-key pixel is written exactly once and key pixels are never touched. Other processors, Thumb builds and blits whose source and destination overlap should behave as they do today.

Today `Kernel` handles a keyed blit with `key <= F::kKeyMax` on 16-bit formats by first offering it to `KeyedEights`. If that returns false, it falls through to `WalkFast` with an `Op` using `StaticKey<true>`. That walk compares each pixel with the key and branches around the store. On an older ARM core that branch is the cost, because it is data-dependent and mispredicts on sprite edges. ARM mode has a better tool: conditional execution. A `cmp` followed by `strneh` stores the half-word only when it differs from the key, with no branch. So I want a dedicated keyed-copy path for 16-bit pixels, tried after `KeyedEights` and only when the effect is a plain copy (`kCopy`). Blended effects still need the `Op`.

For each row, the inner loop does one `ldmia` of four words, then handles the two pixels in each word. The low half-word is tested with `cmp low, reg, lsl #16`, where `low` is `key << 16`, so the high bits drop out of the comparison. The register is then shifted right by 16 and compared with `key` directly. `strh` writes only the low half-word, so both stores are exact. This relies on the low half of a loaded word being the pixel at the lower address, which probably needs a look if big-endian ARM is ever built.

Because `ldm` fills registers in ascending number order, I pin the four temporaries to r4–r7 with register variables. Otherwise the compiler might allocate them out of order and the names would not match the words. A remainder of `n & 7` pixels is handled by a small `ldrh` loop with the same conditional store.

I could instead write the loop in C with a ternary, or read the destination and merge whole words. The first gives no guarantee against branches. The second writes key positions back with their old contents, so it no longer matches the pair walk's set of stores. It would also behave differently if anything else touches the destination. Conditional stores keep exactly "every non-key pixel, once". Neither rejected route fixes word alignment: `ldm` needs aligned words, so I peel one pixel when the source sits at an odd half-word.

There are several edge cases. When `w <= 0` or `h <= 0` the function returns true because there is nothing to do. I mask the pitches to even values, matching half-word rows. Overlap is the real hazard. Four words, eight pixels, are loaded before eight stores, so if source and destination share bytes, the order of stores would show in the result. I compute the extent of both rectangles and, if they intersect, return false so the pair walk takes over. On Thumb or non-ARM targets the function simply returns false, so nothing changes there. A `static_assert` on `F::kBytes == 2` guards against misuse.

Tests should compare this path with the pair walk, byte for byte, on ARM. They should use widths 0 through at least 17 to exercise the tail, odd source offsets to exercise the peeled pixel, and keys present in both the low and high half of a word. They should include a pixel equal to `key | 0x10000`-style high-bit noise only where the format allows it, odd pitch values, and overlapping source and destination rectangles to confirm the fallback. A destination pre-filled with a marker pattern shows that key positions are never written.